The CCI study spends most of each bar on the mean-deviation pass over its whole window. That pass keeps four scalar sums one lane at a time and then does two divisions per bar. It should run faster, while the values it produces stay the same as the four-sum order it uses today.

Today compute_cci walks the window in steps of four. It adds fabs(mean - w[k + u]) into m4[0..3] and puts the tail into m4[0]. It totals them as (m4[0]+m4[1])+(m4[2]+m4[3]), divides by n, and then divides (p - mean) by 0.015 * md. I want two 16-byte vectors of doubles in the shared study header. The first lane pair holds sums 0 and 1 and the second holds sums 2 and 3. Each lane then adds in exactly the order its scalar sum did, and the total comes out the same. So the header gets a vector type, an unaligned load done through memcpy, a splat, and an abs that clears the sign bit with an integer mask. It also gets a total written in the same bracketing as today. The abs is a bitwise and, not fabs, so it works on both lanes at once.

In CCI the tail still goes into lane 0 of the first vector. The two divisions become one: (p - mean) * scale / sum, where scale is n / 0.015 and is computed once. That changes the rounding slightly, and the "md > 0" guard becomes "sum > 0". Tests should check CCI against the old formula within a small tolerance. They should cover n that is not a multiple of four, and a flat window that must give MISSING_VALUE.